The exact Euclidean distance transform (ifExactEDT) can run on several threads, but no test checks that a multi-threaded run gives the same distances as a one-thread run. That is most likely to break on degenerate shapes: a single row, a single column, or fewer rows than threads. A regression check is needed so that threaded results always match the one-thread result, with and without seeds.

The existing ExactEDT tests cover argument errors such as a seed that lies outside the image. They do not compare thread counts. The transform probably splits its work into column stripes and row stripes. A bug in the stripe boundaries would then show up only on shapes where one stripe is empty or very thin. So I want a test that builds the one-thread answer under ScopedThreads(1) and then checks that every count from threadCountsToCompare() gives the same Edt. I compare against the program's own one-thread output instead of a hand-computed distance map, because only agreement between thread counts matters here, and images this size are far too big to check by hand.

I use shapes 200000 x 1, 1 x 200000, 60000 x 3 and 600 x 500, which give one row, one column, fewer rows than threads, and an ordinary block. The pixels come from a fixed-seed mt19937 and are almost all set, so the background is sparse and distances travel far. Each shape runs twice, with no seeds and with a SeedSet at the first pixel, the last pixel and one third of the way through. The check needs Edt to support ==, and that still needs a look. SCOPED_TRACE should name the shape and the thread count, so a failure points straight at the case that broke.